The two-copies test that runs without locks and checks that an exit-less copy replaces RAM saved after its load is timing-fragile. It gives the first copy's slow RAM-file lock a fixed 6 seconds, and the second copy has to start, load and signal readiness inside that window. On a slow or busy machine the window can close too early and the test fails for no real reason. The slow lock should last exactly as long as the test needs, and no longer than necessary.

Today, in the slowFirstLock case, the first copy's second flock call sleeps for a fixed KORV_TEST_FLOCK_SLOW_MS of 6000. The test waits for the slow mark file and then starts the second copy with StartProgramReady. It then asserts that the first copy has not yet become ready, meaning the second load happened inside the slow lock. If starting the second copy takes longer than 6 seconds, the first copy finishes its lock and gets ready too soon. The assertion then fails. Any fixed number is a guess, and it costs either flakiness or wall time.

I'd rather let the test end the slow call itself. The flock shim learns a KORV_TEST_FLOCK_SLOW_UNTIL path. Instead of a single nanosleep it sleeps in 10 ms steps, still retrying on EINTR. It stops when the budget runs out or when that file exists. I raise the budget to 60000 so it is only a ceiling, matching the minute the test already allows elsewhere. The test creates the fail file with QFile::open right after the assertion. The order matters: creating it before the check could let the first copy become ready early and make the assertion pass or fail by chance. If the shim is used without the variable, the loop simply runs out the budget as before. The loop's granularity means the budget is rounded to 10 ms steps, which is fine.

The comment at the top of the shim needs the new variable described. The test comment should say the lock fails once the second copy has loaded, within a minute at most. The test still pins down that the second copy's load comes within the first copy's slow lock, and that the first copy then proceeds and overwrites as expected.